The disc checker's warnings about menu items use loose words such as "folder", "file", "name" and "button caption". The checker's own map, the starter tavlin.ini and the reader call these values ItemPath, ItemFile, ItemName and ItemButtonCaption. A user who reads "has no folder" has to guess which line of the item block is meant. Messages that speak about a menu value should use the same name the map and the template show, so a warning can be matched to its line at a glance. The tests should use that same vocabulary too.

Today the checker says things like "has a file but no folder", "has no folder", "has no file", "has no name" and "has no button caption". The map lines are already labelled with field names like "item 3 ItemFile", and the reader fills Module1's ItemPath, ItemFile, ItemButtonCaption and so on. The reader now walks a shared layout of MenuField values instead of a hand-numbered list of lines. So every part of the program has one set of names except the warning texts and the test fixture. The test MenuItem struct has `folder` and `button`, and ExpectItem ends up comparing `m.ItemPath` against `want.folder`. That mismatch is the whole problem: two vocabularies for the same six values.

I'll make the messages name the field: "has an ItemFile but no ItemPath", "has no ItemPath", "has no ItemFile", "has no ItemName", "has no ItemButtonCaption". I considered keeping plain English and adding the field name in brackets. But the map already teaches the field names, and a second wording would drift again. Words that describe the disc rather than a menu value stay as they are. Examples are "is a file, not a folder", "is not in \"setup\"" and "leads out of the disc", because there "file" and "folder" mean real disc objects.

In the test fixture I'll rename MenuItem's `folder` to `path` and `button` to `buttonCaption`. Then MenuFile::Text, the reader tests, the keyboard test that sets `items[1].buttonCaption = "&Open it"` and this checker test all read like the Module1 members. In the item-folder test the Case struct's `folder` becomes `path`, and the comment on the line numbers should say ItemPath is on 25 and ItemFile on 26. The line numbers themselves don't move. ItemPath stays on 25 and ItemFile on 26, the missing ItemName still lands on 32 and the missing ItemButtonCaption on 35. Only the words change.

The name `Visible` for the quoting helper is vague in the same way. It quotes the value, writes a tab as <tab>, writes other control bytes and bytes above 127 as <hex>, and cuts after about `width` characters. I'll call it EscapedValue, since that says what it does. The checker parts share a small header with a Quoted wrapper at a width of 60 that calls it. Its behaviour must not change, so ValuesAreMadeVisible keeps the same four expectations under the new name. Those cover a leading space kept inside the quotes, a tab, the bytes E9 and 01 shown as hex, and "abcdef" cut to "abc...".

While I'm splitting the checker into parts, MenuTemplate leaves menu_check.h for its own header, check/menu_template.h. Anything that builds a template must include that header. That means this test file, which has a template round-trip test, and the command-line entry point. Other callers of the old Visible or MenuTemplate declarations still need a look so nothing is left pointing at the removed names.

The tests should pin the exact new fragments, each at its line, with exactly one warning, through ExpectOnlyWarning and the case table. They should also keep the clean cases clean. Those cases are ".", "docs\\readme.txt", "setup\\..\\docs", URLs, "mailto:", and a path with a trailing slash. The long-path cases at 256 and 257 characters and the fitting deep path should still behave as before after the member rename. The reader's "nothing is trimmed" test should still store "setup " with its trailing space through `path`.